In qevSetUpReportList, the per-column variable is called "spec", which reads as if it held a formal specification. It only carries the column's appearance: header text, right alignment and width. I'd like a name that says that, with no change in how the report list looks or behaves.

The function loops over the span of desktop::RecordColumn entries. For each one it builds a header QTableWidgetItem from the UTF-8 header text, right-aligns it when alignRight is set, installs it as the horizontal header item and sets the column width. The local reference is named "spec", but every field read from it is presentational. It probably also sits badly next to other uses of "spec" in the project, which I still need to check. I'll call it "look" because it says what the entry describes without suggesting a schema.

This is a rename only. All three uses of the reference change together, and the function still reads the same header, alignRight and width fields, so the header text, alignment and widths stay the same. The reference is local to the loop, so nothing outside the function depends on its name. A build plus the existing behaviour of the report list is enough to confirm nothing moved. If a test exists, it should keep asserting header text, alignment and column widths for a sample set of columns.